Every block in the rig (gate, compressor, envelope filter, octave, pitch tracker, amp, delay) computes its one-pole smoother and envelope coefficients from its own private copy of the same formula. Some copies take rate first and others take seconds first, and the delay writes the formula inline. The formula should live in one shared place so every block computes it the same way.

The shared helper header currently holds only gainFromDecibels and the parameter glide, and its comment says it serves only the oversampled drive and amp kernels. The gate, comp, env, oct and pitch tracker each define an anonymous-namespace onePoleCoeff(rate, seconds) that returns a float. The amp has envelopeCoefficient(seconds, rate) returning a double, and the delay spells out 1 - exp(-1/(0.08*rate)). The math is the same everywhere, but the argument order varies, and that invites a silent swap of rate and seconds.

I'll add one inline function to the header with the argument order (seconds, sampleRate). That matches the amp's version and reads like "time at rate". It returns a double, and the float callers cast at the call site. This keeps the amp's double precision. Returning float would have cost the amp precision. Every call site has to be reordered with care. I'll also widen the header comment to cover all blocks. A test should check that the coefficient equals 1 - 1/e of a step after the given time, and that each block's coefficients are unchanged.